Today a Connection can only open a local SQLite file, given as a bare path or as "Data Source=<path>". Users want to point the same Connection at a PostgreSQL server through a "postgresql://" URI, or name a file with "sqlite:<path>". Statements, batches, transactions and recordsets should then work against the server as they already do locally.

Right now Connection::Open hands the string to the core. The core pulls out a data source and opens it with sqlite3. State, Close and execute all look only at the sqlite3 handle, so nothing else can be a backend. I want one Connection class that opens either backend, with the choice made by the connection string. I'd rather not add a second connection class, because Recordset and the callers go through Connection. So the core will hold an optional server session alongside the handle. execute will branch early to a new private executeOnServer. handle() will also return nullptr on a server connection, and I'll document that in the header along with the new URI forms in Open's comment.

For a batch, each split statement needs the slice of params its '?' marks consume. The slice should be clamped to params.size() so short parameter lists don't overrun. A result with no affected count (negative) becomes a read-only forward-only recordset. Close and State must treat the session as open. BeginTransImmediate needs a server-wide lock held to commit, and any half-begun transaction has to be rolled back if taking that lock fails. Tests should cover the following:
- SQLite paths still open as before.
- Parameter slicing across batch statements.
- The recordset versus affected-count outcome.
- State and Close on a server connection.